When the simulator serves a console over its pseudo-terminal, nothing is kept of the traffic, so after a confused session with the gateway there's no record of what was sent or received. I want to name a file on the command line. When the gateway stops, that file should get a timestamped log of both directions, and I need to be told if writing it fails.

ParseSimOptions builds a QCommandLineParser with options for model, EEPROM, latency, line speed, fault injection and so on, then copies each one into SimOptions. Nothing asks for a transcript today. So I'll add a "trace" option that takes a file value, list it among the parser's options, and store parser.value(trace) in a new SimOptions::TracePath. When the option is absent the value comes back empty, and an empty path means no trace. That avoids a separate on/off switch and the state where tracing is on but has no destination. The help text has to describe the format: milliseconds, "->" for what the gateway sent and "<-" for what it received.

Parsing is only half of it. main sets gateway.Tracing from whether the path is non-empty. It then writes Trace.Text() with WriteWholeFile once Run returns, and it does this even when Run fails, because a trace matters most exactly then. A failed write is reported and gives exit code 1. Tests should check that "--trace x" sets TracePath to "x" and that leaving it off keeps the path empty.